The helper for building a synthetic mouse event on a component lives only in one test fixture header. Meanwhile the shared click helper builds its own event by hand with the same long constructor call. Other tests need it too, so it should sit alongside the shared helpers, with one copy of the event-building code.

Right now `mouseEventOn` is defined in the header next to the look fixture and `pressDragRelease`. It fills in the main mouse source, default pressure, zeroed orientation and tilt, the same component as both event and originator, the current time, and a click count of 1. `clickComponent` in the shared test utilities spells out that same fifteen-argument `juce::MouseEvent` constructor inline, passing `position` as the down position. Keeping both risks the two drifting apart, and tests that only include the shared header can't reach `mouseEventOn` at all.

I'm moving the function as-is into the shared header after `renderComponent`, so it is defined before `clickComponent`. Then I'm rewriting `clickComponent` to call it with the position doubling as the down position, which keeps its behaviour. The fixture header has to end up depending on the shared header, so `pressDragRelease` still resolves the name. That include still needs checking. The existing click and drag tests should pass unchanged.